A document whose styles are based on one another in a single very long chain (for example a DOCX with 50,000 styles, each based on the one before) reads far too slowly. Resolving every style walks its whole base chain, so the cost grows quadratically. Such files should read in time linear in the style table.

Today RepairLinks in TStyleList cuts base links that point out of range or close a cycle, and next links that point out of range. It leaves any chain depth standing. Resolving a style walks its whole based-on chain, so one chain thousands deep makes resolving all styles quadratic. I'll cap the depth in the same repair pass. After the cycle pass I compute each style's depth from memoised depths. For each style I walk up until I reach a style already measured or the end of the chain, then assign depths on the way back down. When a depth would pass kMaxBaseDepth, I cut that style's BaseStyle and restart the count at 1. That keeps the whole pass linear.

I'll declare the constant in the header so tests can use it, and I'll update the RepairLinks comment. A test should build one chain 3 × kMaxBaseDepth long and check that every BaseChain is at most kMaxBaseDepth. It should also check that shallow styles keep their full chain and their base link. The benchmark switches to a single chain 50,000 deep.